In the wheel report, the header block (Date, Pick, and the lines after it) pads its labels with tab runs before a ": value" part. The values do not line up in one column, because a label such as "Pick: 6" or a long combination count pushes its text past a tab stop. The values should all start in the same column whatever the width of the figures before them, so the header reads as a neat table.

Right now WriteWheelReport writes each header row as a bold label, sometimes with a figure such as the Wheel_Pick count, then one or two TABs and ": value". It relies on the document's default tab stops. When a label plus its number is wider than one stop, the run of tabs lands in a later column than on other rows, so the colons zigzag. The project already has TabColumns from core/tab_columns.h, which measures the cells and sets stops. It also supports joined tab runs, where a run of tabs steps over empty or blank cells to one shared column. That is the behaviour I need here. The header rows mix "\t\t" after short labels with longer labels, so a plain per-cell alignment would still push rows with an empty middle cell into a different column.

My plan is to build a TabColumns over the box with kTabColumnGapTwips and joined runs set to true just before "Date: ". I then call finish() after the last header row ("Amount of lines…"), so that only the header rows are aligned and the numbers section below keeps its own layout. The test I want confirms that the text after the last tab in rows like "Date: \t\t: today" and "Combos: 13983816\t\t: count" starts at the same x, within half a pixel.